Turning pivot rows into column data before reduction is slow on large matrices. Rows are decoded one at a time, and every pivot is stored the same way whatever its shape. Decoding should run in parallel over all rows that own their leading column. Each pivot's columns should be stored in a form that suits its density and spread. The reduction must give the same results as before, only faster.

Right now the elimination header exposes decode_pivot(e, idx), which decodes one row into e.piv in zone memory. The caller loops over rows serially. The prefetch loop in FpElim assumes each PivotCols has either a packed buffer or a coef array, and fetches two 64-byte lines from whichever is present. That single packed form is a poor fit for two kinds of pivot. Dense pivots would be better as a plain Dom block. Pivots made of long runs of consecutive columns would be better as run segments. Sparse pivots with a small span can use 16-bit offsets instead of 32-bit columns.

I'll replace the per-row entry point with decode_pivots(e, owners, threads), which takes the owning rows as a std::vector; the header now includes <vector> for it. Each pivot is measured first (term count, runs, last offset). That measurement chooses the layout and sizes the memory, rounded to 8 bytes so blocks can follow each other. The threads can then fill their pivots independently. The prefetch has to follow the new fields. For a dense pivot I fetch the dense block. Otherwise I fetch the offset array, or the column array when there are no offsets, and then the coefficients. I still need to check what that fallback touches for run-segment pivots, since they set seg rather than off or col.

Tests should check that each layout (none, runs, dense, short, absolute) reduces to the same rows as before. They should also check that the result does not depend on the thread count.